Several tests fork a child process by hand and wait for it with waitpid. When a test stops half way, at a failed ASSERT or an early return, the child is left running, perhaps blocked on a pipe or holding a folder lock, and the test run hangs or is disturbed. The file-step seam has the same weakness: a hook set in one test stays set after a failure and leaks into later tests. Tests should leave no child process and no hook behind however they end, and a child that throws or cannot be started should give a clear result.

Today KilledInChild flushes stdio, forks, runs the write in the child under the RecordOrKill hook, calls _exit(0), and the parent waits once with waitpid and checks WIFSIGNALED. There is no retry on EINTR, no check that fork worked, and nothing that catches an exception thrown by the write, so it would unwind through the child's copy of the test. The same hand-written pattern probably repeats in the other test files. KillAtEveryFileStep sets the hook, runs write, then clears it, so an exception from write skips the clearing and the hook leaks.

I want one RAII type, Child, in the shared test support. Its constructor flushes, forks, runs the body under a catch-all, and _exits with the body's return, or 125 when it throws. Wait loops waitpid on EINTR and stores the status in an optional so a second call gives the same answer. The destructor kills with SIGKILL and reaps only when nobody has waited, so an early ASSERT return cleans up. When fork fails I add a gtest failure and store an exit status of 126. That value is neither a success nor a signal, so WIFSIGNALED and exit-zero checks both fail instead of waiting on pid -1. The move constructor sets the source pid to -1 so only one object reaps. A small ScopedFileStepHook clears the hook on scope exit, and KillAtEveryFileStep uses it around write.

Inside the child in KilledInChild I also set g_steps to nullptr, so the kill run does not write into its own copy of the parent's step vector through a stale pointer. Callers in the atomic-write, parallel and plan-window tests move to Child. The file-set tests take a ScopedFileStepHook so a failed ASSERT cannot leave FailRenames in place. Tests should check that a killed child reports signaled, that an exit code reaches the parent, and that a test stopping early leaves no child behind.